Table records look up a table's columns through the raw connection's record() call on every check and every empty row. That bypasses the reconnecting statement path and asks the server again each time. Column lookups should go through the same path as every other statement and be answered once per table and connection.

Today TableRecord::checkDeclaredColumns and TableRecord::emptyRow each call Connections::open(conn_).record(table_). That goes straight to the driver instead of through Sql::exec, so it probably misses whatever reconnect and error handling exec gives. It also repeats the metadata query every time. I'll add a Sql helper that runs a "SELECT * FROM `table` LIMIT 0" through exec and takes the record from the result, escaping backticks in the identifier by doubling them. Table columns don't change while the program runs, so a static QHash keyed by the connection name plus the lowercased table name caches the result.

The "Tabela não encontrada" check can probably go. A missing table should now make exec throw its own DbError, but that is worth confirming. A test should check that declared-but-absent columns still raise "Campo não encontrado". It should also check that a second lookup doesn't hit the server, and that a mixed-case table name shares one cache entry.